Scanning a host means parsing the same EC key bytes again and again, since keys turn up in many copied files, and every OpenSSL parse is costly. An SPKI for some other algorithm should be turned away cheaply, before any decoder runs. The EC key extractor's header comment should say both.

Right now extract_from_der of the EC extractor handles SEC1, SubjectPublicKeyInfo and PKCS#8 forms, and every call pays for a full OpenSSL parse. The key shape check has a single may_be_subject_public_key_info flag, so an RSA SPKI still gets passed to d2i_EC_PUBKEY. The result memo already covers certificates. The DH extractor is gaining its own static ResultMemo around a bytes-only parse, and the RSA extractor's comment gets the same wording as this one. So the EC extractor should memoize its result by the DER bytes, and the shape check should split into may_be_rsa_public_key_info and may_be_ec_public_key_info so the SPKI's algorithm identifier can rule out the wrong decoder.

Only the comment in this header changes. It gains two facts: results are remembered by their bytes, with a pointer to result_memo.hpp, and an SPKI of another algorithm is refused by its identifier. The memo is only sound if the EC result depends on the bytes alone, which I believe holds because this function takes no pem_label. Tests should show that an RSA SPKI is not flagged as an EC public key info, and that an SPKI with a swapped AlgorithmIdentifier is refused.